Two headless hosts, the allocation test's quiet host and the self-play tool's host, each copy the same list of do-nothing EngineHost overrides: no drawing, no network, both seats played by the computer, and a remembered beginner. Every change to the EngineHost interface must be made twice. Both should share one headless behaviour, keeping only what each does differently.

Today the test's QuietHost and the self-play SelfPlayHost each override repaintBoard, showCounts, isBegin1Checked, checkBeginner, boardSizeSetting, seatKindSetting (always Computer), fitWindowToBoard, isClientConnectionOpen (false), sendNewGameMessage, applyRemoteMove, mainWindowPlace and showMessageAt. Each also keeps its own begin1_ flag. The only real differences are the board size (30 in the test, options.size in the tool), the starting beginner (true in the test, options.begin == 1 in the tool), and what showStatistics does. I'll put the shared behaviour in a HeadlessHost base that takes the size and the beginner in its constructor. Then the test's host becomes a CountingHost that passes 30 and 1 to the base and only counts games, and SelfPlayHost passes options.size and options.begin. I prefer this to a template or to a free helper because the engine already talks to the host through virtual EngineHost calls.

Behaviour must not change. checkBeginner still sets the flag to player == 1, and isBegin1Checked still returns it. For the test, 1 has to mean player 1 begins, as it did before. The allocation count must not move, because the base class holds only plain fields. The existing allocation test and the self-play output check cover this. It's worth looking for other hosts in the project that copy the same stubs.